The "Настройки" window cannot be dismissed with the Escape key. It opens as a separate window above the main window, and users expect Escape to close it the way it closes dialogs. Pressing Escape should close the window, and every other key should behave as it does today.

TfSettings is a plain QWidget shown as a window of its own, freed when it is closed. It holds the default-player check box and the "Сопоставить файлы" button with its warning mark. Because it is not a QDialog, Qt gives it no Escape handling. Making it a QDialog would change its base class and how it is created, which is more than this needs. A QShortcut would also work, but one small keyPressEvent override is the most direct fix. When the key is Qt::Key_Escape it calls close(), and all other keys go to QWidget::keyPressEvent so normal handling stays intact. Going through close() keeps the existing free-on-close path, so I add no extra cleanup.

Focus sits on the check box or the button. I expect neither to consume Escape, so the event should probably reach the window, but I still need to confirm that. The source file needs QKeyEvent included. In the header I will also include SettingsLogic.h in place of the forward declaration of TSettingsLogic. A test should send Escape to the shown window and check that it closes. It should also check that a key such as Space still toggles the focused check box.